The extra-budgetary account relation screen (TFrmRelacionaExtra) shows its grid column titles in the default style. They should be plain bold maroon Verdana titles over the buttons' face, so this screen matches the look users expect and the titles stand out.

Right now the TFrmRelacionaExtra constructor only passes its variant and the EXTRA_ORC / BALCO_TCE settings to TFrmGradeListaTCE and does nothing else. So the grid, Grade, keeps whatever title font, colour and gradient the base class or TPLUVDBGrid defaults give it. The wanted look belongs to this one screen, so I set it in this constructor rather than in the shared base, where every other list would change too.

I build a QFont for Verdana, make it bold and pass it to setTitleFont. The title colour is QColor(128, 0, 0). To get plain titles without a gradient, I set both gradient colours to the palette's Button colour, so they follow the system theme. The file needs QFont and TPLUVDBGrid.h included so these setters are reachable. A test should open the window and check that the title font family is Verdana, that it is bold and that TitleFontColor is (128, 0, 0). It can sit beside the existing paint/filter/save checks on the extra grid.